The main window never creates the Signal Analysis tab. Its page ("tab2") is empty, so users cannot analyse the clip they just recorded or open a WAV from the folder the Recording tab uses. The tab needs to be built and linked to the Recording tab, so that analysis can tell when a recording is in progress and can take the current clip.

At the moment buildTabContents only calls buildRecordingTab. The Signal Analysis page sits there with nothing built on it. The analysis tab reads the rest of the window through a links struct made of std::function members, where an empty function means "nothing". So I need to fill in three links. recordingActive maps to RecordingTab::isClipRecording. recordingClip hands over a RecordingClipView snapshot holding the clip and its path. defaultWavDirectory points at the Recording tab's default folder. RecordingTab does not yet expose the clip path, and its defaultDirectory is private. I will add a public clipPath() that returns the recorder's path, and move defaultDirectory into the public section. I take the tab from m_recording.get() and capture that raw pointer, the same way the recording hooks already do. Building after buildRecordingTab keeps the pointer valid, and m_analysis is owned as a unique_ptr next to m_recording.

The view also carries a pcm16 flag that nothing in the recorder can fill honestly. The recorder's clip is always PCM16, so I drop the flag and the "Only signed little-endian PCM16" warning with it. The test then checks that using the clip while recording shows the finish-first prompt. It also checks that with recording off, the click shows no further prompt and fills in saSource with the clip's rate, channels and length. While I'm there, AnalysisTexts should reuse the shared dBFS helper from audio/LevelText.h instead of keeping its own private copy.